When the files packed into an archive add up to more than a binary soup can hold, WriteArchiveFile writes the whole thing anyway. Readers reject any body longer than 2 GiB − 1 bytes, so the result can never be opened, and it may have replaced a good archive of the same name. The write should be refused before anything touches disk. The error should give the path, the size it would reach and the limit, and advise packing the assets into several archives. Any existing file under that name must stay as it was.

WriteArchiveFile checks the extension and then writes to a ".part" file beside the target, which takes the name only once it is whole. Readers read the body length word as signed and refuse a negative one. An oversized archive therefore gets written in full and only fails later, when someone tries to open it. Catching this after the write is too late and costs the full write of up to gigabytes. The binary soup code now exposes BinarySoupBodyLength, which counts the body without writing it, and kBinarySoupLongestBody (0x7FFFFFFF). I can compare the two before any file is created.

The check applies to "cdp", "cdp2" and "chump", every extension that gets this far except "txt", because the text form holds no raw bytes and is written normally. The message goes through FormatArchiveError with %llu for the counted length and the limit. It names the path and tells the user to split the assets. Because the check runs before the ".part" file is opened, nothing on disk changes. The one condition is that BinarySoupBodyLength matches what the writer produces exactly, including names it leaves out. The binary soup tests cover that separately.

The test builds the large archive without allocating it twice. It uses UntouchedBytes for a 1 GiB buffer and adds two files, "a.dat" and "b.dat", that view it. It asserts that AddAssetToArchive succeeds and that the body exceeds 2 GiB. It writes "older" to big.cdp first. Then it checks the exact error text, that big.cdp still reads "older", and that no big.cdp.part was left behind.